The main dialog and the console run each read the number after a "-d" option with their own code, so they can disagree on odd input such as "-d", "-d 12", "-d-5", "-dx" or a value too large for 32 bits. The dialog should read "-d" exactly as the console run does, so one command line gives the same delay in either mode. The small prefix and suffix helpers copied into several files should also go.

Today CTessaroDlg::ApplyCommandToken takes the text after "-d" and passes it to a local DelayOptionValue. That function calls strtoll, which allows leading blanks and a sign and gives 0 when no digits follow, and then clamps the result to the int32 range. It also sets errno but never reads it. The console path in RunCli already hands the same text to ReadDelayNumber from naming/delay_tag.h. Two parsers for one option is the real problem: any difference in how they treat blanks, signs, trailing junk or overflow leaves the dialog and the console at odds. I want the dialog to call ReadDelayNumber on a string_view of the token, and to drop DelayOptionValue along with the cerrno and cstdlib includes. I still need to check that ReadDelayNumber clamps to int32 the way the old code did, because the dialog keeps the result in an int32_t.

The local StartsWith helper here, and the copy in the console file, only wrap rfind. The EndsWith copies in the delay-tag code and the output-path code are the same kind of wrapper. std::string and std::string_view starts_with and ends_with do the same job, so I am removing all of these helpers. This needs C++20, so I will confirm the build uses it. A test should feed the same "-d" tokens to both the dialog and the console paths and check they give the same pendingDelay. It should cover a bare "-d", leading blanks, a minus sign, trailing letters, and values past both int32 limits.